orlix-push treats any path given as PORT as a port. A regular file gets the FWUP command and the image written into it, and /dev/null quietly swallows them. It should refuse anything that is not a terminal, leave it untouched and say so clearly. A directory given as IMAGE should be reported as unreadable ("Is a directory") and should not misbehave. When the board answers FAIL, NORESP or TIMEOUT, the tool should say on stderr what that most likely means, even with -q. Finally, --help should print usage on stdout and exit 0, as help normally does.

Today open_port opens whatever path it is given with O_RDWR | O_NOCTTY | O_NONBLOCK. It sets up termios only when isatty says yes and otherwise just carries on. So a regular file mistaken for the port receives "FWUP n" and the whole image. A device such as /dev/null takes the bytes and never answers, and the run probably ends in a missing START rather than a clear complaint. A directory fails at open and is reported as a port error, 74, which hides the real mistake. Nothing in the current code treats "not a terminal" as an error at all.

My plan is to stat the path before opening anything. If it is not a character device it is refused, with a line saying it is not a terminal and that nothing was written to it. That covers regular files, directories and pipes without ever opening them, so the file is left exactly as it was. A character device can still be something like /dev/null, so after opening I keep the isatty check, but a negative answer now closes the descriptor and refuses instead of skipping termios. Having the isatty check alone would catch /dev/null too. But stat first means a directory gets the same clear message instead of EISDIR. I report this case with the usage exit code 64, since it is a wrong argument rather than a failing port, and I note that in the Exit enum and in the usage text. A path that does not exist still fails stat and gives 74, as before. To carry three outcomes, open_port returns a small enum rather than a bool.

read_image currently uses an ifstream with istreambuf_iterator. For a directory it probably opens and then fails in a way that leaves errno meaningless for main's message. I want a plain open, fstat and read loop. A directory sets errno to EISDIR and returns false. EINTR is retried, and any other read error keeps its errno through the close. Pipes still work because I read until EOF rather than trusting st_size. Once the buffer passes kMaxImage I stop reading, so a huge or endless input cannot grow memory without bound, and the existing size check then rejects it as 65. That also lets me drop the fstream and iterator includes.

For the final words, both places in push that print the word now go through one helper. It prints the word on stdout as before and adds a stderr line for FAIL, NORESP and TIMEOUT. TIMEOUT is the ambiguous one: the board took no image byte for 15 s. If the whole image had already gone into the port, the likely cause is a screen unit that did not answer in time. If it came midway, the host may also have stopped sending, for example because another program holds the port or DTR dropped. So the early-exit path passes all_sent false and the path after the last byte passes true. These lines go out even with -q, because -q hides progress, not what went wrong.

parse_args returns a tri-state so that -h and --help can be told apart from bad arguments. Help is checked first for each argument, up to the first bad one or option value, and prints usage to stdout with kDone. Bad arguments still print to stderr with 64. usage therefore takes the stream to write to.

The tests should pin down several things. A regular file with content, a directory and /dev/null each give exit 64 and the "is not a terminal" line, and the file's content stays unchanged. A directory as IMAGE gives 66 with "Is a directory", and nothing reaches the pty. --help gives exit 0 with usage on stdout and an empty stderr. Under -q, stderr is empty only for DONE and otherwise starts with "orlix-push: " and names the word. A TIMEOUT after the full image omits the "host stopped sending" hint, while a midway one includes it.